The sysfs cache teardown code is written out twice: sysfs_init() and sysfs_cleanup() each carry the same copy of it. In the usual loop, init runs right after cleanup and re-clears structures that are already empty. The two paths should share one teardown routine, and init should not redo bucket clearing when nothing is cached. Observable behaviour must stay the same, including when init is called twice without a cleanup in between.

Today sysfs_init() and sysfs_cleanup() do the same work. Each fills device_buckets and attr_buckets with nullptr, frees attr_cache and device_cache, zeroes device_count and resets the arena. Because the loop calls cleanup before the next init, the second pass fills every bucket again for no reason. Keeping two copies also invites them to drift apart. I'll move this into one helper in the anonymous namespace and call it from both places, so cleanup becomes a one-line wrapper.

The helper can skip filling the buckets when both list heads are null. This only holds because every node sits in its list and in its bucket at the same time, so empty lists mean empty buckets. I'll put that invariant in a comment beside the check. device_count = 0 and arena.reset() still run unconditionally, so the counter and the arena are always reset.

A test should cover three cases. First, init followed by init without a cleanup: the cached entries are freed and lookups miss. Second, init after cleanup leaves a clean state. Third, lookups after a repopulate still resolve correctly through the buckets.